When another program changes the reminder list's file, such as an editor appending to it or a sync tool replacing it, the open window does not show that change until the program next writes the file. The list on screen should follow the file while the program runs. If the list has unsaved edits, the change on disk should be merged into them. The selected reminder should stay selected.

Today the dialog notices a change on disk only on its way to writing. SaveDataFile calls TakeInChangesOnDisk and TakeInConflictCopies before it writes, so an unchanged list never reads another program's edit. I want the dialog to ask the platform layer to watch its file and to be told when the file may have changed. The notice comes back as a posted message, kListChangedOnDiskMessage at WM_APP + 101, handled by OnListChangedOnDisk. That keeps the reading on the UI thread, and it can probably reuse the same take-in path the save uses. The watch is keyed to a file name, so I remember it in m_strWatchedFile and call WatchListFile after loading and on saving. It only re-arms when the name changes. The window's WM_NCDESTROY also has to drop the watch.

The cases to cover are an in-place append, a replacement by rename, and a reminder disappearing while it is shown in the panel. Tests should pin down a few things. The new row shows without any save, and the selection follows its reminder. A vanished reminder clears the selection, and the panel becomes a new one's. A read-only take-in leaves IsModified false and raises no message boxes. With unsaved edits, both sides show, and the merge goes out with the next write. m_nChangesOnDiskTaken gives the tests a count to check.